When a download pauses because its disk cannot be written, a "Download paused" box appears, and another one for every further file that pauses. These boxes stay open after the download goes on again. There should be at most one such notice. It should go away by itself once the paused download is no longer waiting, so no stale message is left on screen.

Today DesktopShell::showNotice(title, text) calls showTransferNotice, which opens a non-modal QMessageBox that deletes itself on close. That function returns nothing, so the shell has no handle to the box. pauseForDisk calls this for each pause, so the boxes pile up, and nothing can close them when recheckDisk resumes the file or the problem is forgotten. I am adding a keyed showNotice overload and a closeNotice to the shell interface. In the desktop shell, showTransferNotice returns the box, and a QHash of QPointer<QWidget> keeps it by key. A new notice under the same key first closes the old one. QPointer covers the user closing the box by hand, because the pointer then goes null and closeNotice does nothing.

Every implementation of the interface has to follow this, including the fake shell in the tests. The fake shell should record the open notices by key so tests can see them. A test should pin down three things: a second pause replaces the notice rather than adding one, the notice is closed once recheckDisk resumes the download or forgetProblem clears it, and it stays open while the file is still waiting for disk.